Programs that run as the emulated computer, not as the device, name files by drive letter, such as "E:\...". Today every file path is resolved below the device's own folder, so these paths cannot reach the right host folder. Raw device names like "\\.\E:" are also reported as not found. Drive-letter paths should map to host folders and go through the same file calls, fault injection and change notifications. Raw device names should reach the driver fakes.

At present Resolve always starts from CanonicalRoot, the device folder. It treats the whole path as components below that folder and rejects private names in the first component. IsStreamName only accepts names that end in ':' and contain no separator, so "\\.\E:" or "\\?\usbstor#..." falls through to path resolution and fails. A computer program needs a different root for each volume. I won't hard-code drive letters in the file layer. Instead I'll add a process-wide mapper that the computer side installs. From a path it returns the host root, the volume name used for fault prefixes (for example u"E:"), and the remainder. An empty mapper keeps today's device behaviour. The mapper is held behind a mutex and copied out before it is called, so it is never invoked under the lock.

When a mapper is set, an unmatched path, or a volume whose host folder fails realpath, gives ERROR_PATH_NOT_FOUND. The resolved device path becomes "\E:\rest", so injected errors and disk space keyed on "\E:" apply there. The private-name check applies only on the device, not on mapped volumes. HostPath and attribute handling probably need a look so they follow the mapper as well. Tests should pin down several things. A mapped path reaches the right host file. An unmapped path gives ERROR_PATH_NOT_FOUND. Faults keyed by volume fire. Clearing the mapper restores the device folder. "\\.\E:" goes to the stream opener.